An open object record's picture is not current while the object is being tracked. Its rows are held elsewhere until the record closes, so anyone reading an open record's picture gets stale data unless they first call publishOpenImages under the engine lock. This is easy to forget and keeps two ways of writing a row that both have to be tested. The picture of every record, open or closed, should hold every row seen so far after each analysed line, with no extra step for readers and no change to the picture's contents.

Today `extendObject` receives the record index `k` and asks `w.state.objectIndex.stage` whether it holds that record. If it does, the row goes into a staged row with a 3-byte column stride. If not, it goes straight into the record's column-major picture through `imagePixel`, with a stride of `3 * kObjectImageSize`. Both cases run through the `writeImageRow` template. `createObject` takes a stage slot whenever the index is not `direct`. `settleImage` publishes and releases the slot on three paths: in `closeObject`, for stale entries in `objectStep`, and for stale entries in `closeObjects`. `publishOpenImages` copies staged rows into the pictures of all open records so that readers can see them.

The problem is the gap between the analysis and the picture. A reader must know to publish first, and the test harness has to switch publishing off and pre-occupy stage slots just to exercise both write paths. I want one path: every row is written into the record's picture as the line is analysed. Then an open picture is always complete up to the current line, and `publishOpenImages` has no reason to exist.

I could keep the stage and publish more eagerly, for example after each line, but that still copies every row twice and leaves the slot bookkeeping in place. Writing directly costs the `memcpy` fast path, which only applied to the 3-byte staged stride. The colour case becomes a strided per-pixel loop, which I accept. The write code goes back inline into `extendObject`, with `rowStart` from `imagePixel(rec, 1, row)` and column c at `300 * (c - 1)`. I keep the rest as it is. Pixels at or left of `1 - shift` collapse into column 1. Pixels at or right of `100 - shift` collapse into column 100, at `300 * (kObjectImageSize - 1)`, where the last one written stays. The mono loop stays unrolled by two, and values are still read before the stores because the stores might alias the line buffers. The `put` lambda handles mono and colour explicitly.

Since `extendObject` no longer needs `k`, I drop the parameter and update both call sites in `objectStep`. The SSE tally loops then use `k` as their counter without shadowing anything. Every `settleImage` call goes, along with the slot taken in `createObject`. The stale branches in `objectStep` and `closeObjects` then only record or skip the entry. The index comment still says record images are written only by the object step, and that remains true.

Other places have to follow. The header loses the `publishOpenImages` declaration and its comment. `ObjectIndex` loses the `stage` member, the `image_stage.h` include and the `stage.clear()` call in `clear()`. The test rig loses `publishImages` and the publish call in `feed`. `runTwins` loses `stageSlots`, the slot pre-taking and the publish before full comparisons. Anything else that includes the stage header or calls the publish function still needs a look, and so does whether the stage's own source can now be deleted.

The twin test should pin down that the indexed analysis and the `direct` full scan stay byte-identical. On most lines the comparison covers records up to `offsetof(ObjectRecord, Image)`. Every 25th line it covers the whole record, including open pictures, which are now compared without any publishing. It runs seeds 2 and 3 for single-tone lines and 4 and 5 for colour lines. The existing picture tests, with their clamping at columns 1 and 100, should pass unchanged without the per-line publish.